The parser and symbol-pass test sources are out of step with the formatting style the project now wants. Trailing comments in the case tables sit at alignments the style no longer produces. Short loop bodies are split across two lines where a single line is wanted. Some calls and string literals are wrapped even though they fit on one line under the wider limit. Running the formatter over these tests should leave them untouched, so that style checks pass and later edits produce diffs that show only real changes. Test behaviour must not change at all.

This is whitespace only. In this file, the case tables in SyntaxTheRulesDoNotKnowEndsTheInterfaceParse and ExpressionsStopAtTheFirstTokenThatContinuesNothing have trailing comments such as "empty parentheses", "other directive", "numeric label", "one suffix only" and "a call is not an expression" padded to columns that the current style does not give. In DeepNestingIsASyntaxErrorNotACrash, the loops that build Minus and Arrays put their one-statement bodies on a separate line. The companion test files show the same pattern. A record-shape literal is split at "end;", and a DemoUnit call and an AddUnit call are wrapped, even though each fits on one line. This probably means the formatter configuration now allows a longer column limit and short loops on one line, and aligns trailing comments differently. I should check the configuration instead of assuming it.

I don't hand-align the comments. I let the formatter decide the spacing, because the goal is a file the formatter leaves alone. Hand-tuning would drift again on the next run. In the expression table, the "@Proc" row keeps its comment column while the two rows above it move. I accept whatever layout the tool produces, even where it looks uneven. Not a single string literal, expected result, stop token or Depth/nesting value may change. Joining the split record literal has to give exactly the same text as the two concatenated pieces did. That includes the single space before "end;".

Any other test sources touched by the same style change probably need the same pass, so I'll run the formatter across the test tree rather than only these files. For verification, a second formatter run should report no changes. The suite should build and pass with the same results as before. No test needs adding, because parsing behaviour is unchanged.